A registration screen can't declare a field that holds the code of a row from another table. For that we want the usual lookup box: the code, a "..." button that opens a search, and the name of the chosen row shown beside it. When the user leaves the field, a code that names no row should be refused. Such screens also need text fields that force lowercase (e-mail addresses, for example), just as uppercase can already be forced. Both should be declared in the field list like any other field.

Today the field description offers four editors: Linha, Memo, Lista and Marca. It carries a `maiusculas` flag and its `Maiusculas()` setter, which the line editor uses to upcase typed text. There is no way to say "this column is a foreign code with a search". Each screen would have to build such a box by hand and then fit it into the generated layout. There is also no lowercase counterpart to `maiusculas`.

I'm adding a Busca editor kind, a `DefinicaoBusca busca` member holding the search definition, and a `Busca(coluna, rotulo, busca)` factory beside the existing ones. The search definition lives in its own header, so this file has to include it. Keeping it inside the field description lets `CriaEditor` build a `CampoBusca` from the field alone. It can then bind the inner code editor exactly as a plain Linha field, with a copy of the field whose editor is switched to Linha, and remember the outer widget as the container. Callers that lay out fields then need the container rather than the bare editor. That is why a `Conteiner` lookup is needed, and why screens placing fields themselves should probably switch to it.

For lowercase I add `minusculas` and a chained `Minusculas()`. The text handler converts to upper if `maiusculas` is set, otherwise to lower if `minusculas` is set, so uppercase wins if both are set. It must keep the cursor position after rewriting the text.

Tests should check three things. A Busca field shows code, button and name, and refuses an unknown code on leaving only while an edit is pending. Typing mixed case into a `Minusculas()` field stores lowercase with the cursor unmoved. Fields declared without these options behave as before.